The fetch path reads result batches straight out of the Thrift-generated row-set types. Every value read has to work out which member of the column union is set. A side cache of column views avoids repeating that work, but it has to be kept in step with the batch by pointer comparison, and batches are swapped in because the generated types cannot be moved. Local catalog results and the current-database query each repeat their own member checks.

I want each batch decoded once into a form the driver owns, so reading a row is simple and cheap. Fetch behaviour must stay the same: NULL handling, errors and end-of-data.

Today `fetch_batch` receives a `tcli::TFetchResultsResp` and swaps its `TRowSet` into `op->row_set`. It then builds `op->views` with one `SpkColumnView` per column, and `views_of` records the address of the columns vector. `spk_row_value` uses the cached view only while `views_of == cols.data()` and the sizes match. Otherwise it falls back to `column_member` and `member_values`, and then switches over eight union members. `batch_rows` does the same member probing to check that every column has one value per row. So knowledge of the Thrift union is spread across `column_member`, `member_values`, `row_is_null`, the view cache and the swap workaround. The catalog local path repeats a smaller version of it for its row count.

The root cause is that the driver's working form of a batch is the wire form. I could keep the view cache and tidy it up. But the cache is a second record of where the values live, and it can go stale whenever `row_set` is replaced without rebuilding `views`. That is why the pointer check and the fallback path exist at all. I would rather have `spk_tcli_fetch_results` hand back a driver-owned batch. Each column then carries a kind, a count, its null bitmap and accessors for bytes, integers, doubles and bools. The union is read once at decode time, and a movable batch lets `op->batch = std::move(resp.batch)` replace the swap. The reply also needs to tell apart no results, no columns, and rows in another form (row-wise or binary columns). That way `fetch_batch` can still refuse the last case with HY000 and not take it for end of data.

In this file `reach_end_of_data` and the reset in `fetch_batch` collapse to assigning an empty batch. `batch_rows` just compares counts. Its loop should start at column 0 so an unknown first column is reported through the same path, which now names the column number. `spk_row_value` collapses the integer kinds into one `integer(r)` case and string/binary into one `bytes` case. Elsewhere the operation struct loses `row_set`, `views` and `views_of`. `spk_catalog_open_local` converts its locally built row set and takes the row count from the first column. `spk_get_current_database` should check for a string kind and a non-NULL first value rather than poking at `stringVal`. The protocol and fetch unit tests must move to the new reply type.

There are edge cases to hold on to. Servers send short null bitmaps. A row whose byte lies past the end of the bitmap is not NULL, and `is_null` must keep that rule, least significant bit first. A row index at or past `count` gives no value, as before. Strings and binaries must still be handed out in place, pointing into the batch's own storage, with no copy per value. Bools must come out as 0 or 1. A batch whose columns disagree in length still fails with HY000.

A zero-row batch, a reply without results, and a reply whose columns are missing or empty all still end the data with SQL_NO_DATA. `prefetch_next` still runs after a successful batch, untouched.

Tests should pin the per-reply counts and the raw short bitmaps as they arrive (sizes 2, 2, 1, 0 and nulls "\x02||\x01||"), and check that the column kind is reported as string. The accessor test should show that `spk_column_value` returns the same pointer as the batch's `bytes(1, …)` for both string and binary columns, with the right length for the string. The failure tests (application error, error status, SUCCESS_WITH_INFO with results) should keep their SQLSTATEs and messages under the new reply type.